Creating a SafeArray whose bounds imply more storage than 64 bits can express, or more than any machine has, can wrap around to a smaller buffer or escape as a C++ exception. It should fail cleanly with error 7 (out of memory), and an array should never have less storage than its bounds promise.

Right now the constructor checks that there are bounds and that no count is negative. It then takes totalCount() and resizes strings_ to n or bytes_ to n times elementSize. With bounds like 2^30 × 2^30 × 4 R4 elements, or INT32_MAX × INT32_MAX R8 elements, that byte product wraps. The array gets a small buffer while its bounds claim a huge one, so later element access runs past the storage. Sizes that don't wrap but are still enormous throw std::bad_alloc or std::length_error instead of a runtime error.

I'll compute the count with a checked multiply against a byte ceiling divided by the element size, and return 0 as soon as any dimension is empty. Any zero-count array then stays legal however large the bounds after its empty dimension are. An overflow raises err::OutOfMemory before anything is allocated. I'll also wrap the resize in the constructor and in redim so that allocation failures become error 7. The tests should cover both overflowing shapes and the empty array with a huge companion dimension.